The preview panel shows no time readout. While a clip plays, is seeked, or sits at its start, the user sees only a slider with no figure for where they are in the clip or how long it runs. Deleting the row the preview is showing also leaves that clip's picture, facts and state loaded, as though it were still on the list. The preview should show an "elapsed / total" clock that follows loading, playback, seeking and the end of play, and should empty itself when its clip is removed.

Today ConversionPreview::load sets the slider to the new clip's rounded duration at position 0. playing() moves the slider with currentSec and resets it to 0 at the end, and seek() only calls ctx_.engine.Seek. None of these tells the view a time. There is also no way to unload the preview: loadedPath_, loadedDurationSec_, the picture and sound flags and the engine timeline all stay set after their row is gone. I plan to add a clear() that the controller calls when the previewed row is deleted. It bumps generation_ so that a load still in flight is dropped, resets the loaded fields and playState_, gives the engine an empty timeline and prepares the preview so the picture leaves the screen. It then shows "-" facts, sets the caption to Play, puts the slider at 0 and blanks the time text. If ctx_.view is null it returns after the engine work.

For the readout I use a small showTime(positionSec) helper rather than formatting at each call site. It uses the shared clockText to format the position and the duration. Whether to show hours is decided once from the duration: hours appear when the duration rounds to 3600 s or more, so both halves share a format and "59:59 / 1:00:00" cannot happen. The position is clamped to loadedDurationSec_, because the engine's current time can overrun the end slightly. showTime does nothing when no path is loaded, so after clear() the blank text stays blank. I call it at 0 on load, with currentSec while playing, at 0 when play ends, and with the slider value on seek.

Tests should check that "0:00 / 0:02" appears right after loading a 2.4 s clip, since the total is rounded and not taken from the row's length. They should also check that the time tracks play and seek, that deleting the previewed row (the row itself, not the same file elsewhere in the list) empties facts and time, and that clockText covers rounding, negative input and the hours cases.